The user-account window handles Enter in its two password boxes and its level combo with its own hand-written key handling. The other data-entry forms already use a shared Enter-moves-to-the-next-field behaviour, so this copy can drift from them. Also, the level check and the name-free check only report through member state, which "添加" then has to read back. That is fragile and makes the checks awkward to test. Wanted: Enter behaves here exactly as in the other forms, and each check hands its result straight back to its caller.

Today `frmUser::eventFilter` does two jobs. On a KeyPress in either password box or in `m_level`, it checks for Return or Enter with no modifier other than the keypad one, calls `focusNextChild()` and swallows the event. On FocusIn in a password box, it defers selecting the text so that the click giving focus does not undo the selection. `m_level` has the filter installed only for the first job. This is the same rule the shared `EnterMovesOn` helper already gives other forms such as the member form, so keeping a private copy here serves no purpose.

I will install the shared helper on both password boxes and on the level combo, and delete the KeyPress branch from `eventFilter`. The password boxes still need `installEventFilter(this)` for the FocusIn selection. The combo no longer needs it, so that call goes. `<QKeyEvent>` then has no remaining user in this file. Filters run in reverse order of installation, so the helper's filter sees key presses first. That does not matter now, because the form's own filter no longer looks at keys. I still need to confirm that the helper treats modifiers the same way, allowing keypad Enter and ignoring Shift or Ctrl+Enter. I also need to check how it behaves on a combo whose popup is open, since Enter there should probably pick the item and not jump fields.

The second problem is in how `addUser` uses the checks. It calls `LevelCheck()` and then reads `m_chosenLevel`, then calls `NameCheck()` and reads `m_nameFree`. That coupling is easy to break, and it has a trap. When `m_rs` is null, `NameCheck` returns early without touching `m_nameFree`, so a stale true could get through. I will have `LevelCheck` return the level (0 when the combo names none, or when the window is closing). `NameCheck` will return whether the name is free, and false when closing or when there is no recordset. `addUser` will then refuse on `level == 0 || !NameCheck()` and write that local `level` into both `UserID` and `UserLevel`. The order stays the same: the name is checked only after the level passes. Each check still shows its message and puts the focus back in its own field.

I will keep `m_chosenLevel`, `m_nameFree` and their accessors `chosenLevel()` and `nameFree()`, instead of dropping them. The checks also run when focus leaves the name field or the combo, where nobody consumes a return value, and other code or tests may still read the last result. The header comments need rewording to say these accessors hold what the last check found, and to document the new return values, including 0 and false while closing.

Edge cases to keep in mind. With the window closing, both checks must do nothing and return the refusing values, so `addUser` stops early. An invalid combo text gives 0, shows "请选择合法的职位!" and refocuses the combo. A taken name refocuses the name field and returns false. Anything else that calls `LevelCheck` or `NameCheck` as a statement still compiles, but it needs a look to make sure it does not rely on the old void signatures.

Tests should check the following. Enter in each password box and in the level combo moves focus to the next field, and modified Enter does whatever the shared helper defines. Focusing a password box still selects its text. `LevelCheck` returns the level for each of the three entries and 0 for an unknown text. `NameCheck` returns false for an existing name and true for a new one. Both return 0 or false once closing. A successful "添加" stores the chosen level in both `UserID` and `UserLevel`.